The store tests carry more scaffolding than they need, and it makes them harder to read. The form record has two accessor methods that do almost nothing. The loop over store configurations in the insert-then-find test declares a one-off local struct just to pair a bucket count with an optional memory budget. Several comments only restate what the next lines already say. I want the tests to read more directly, with plain data and standard-library pairing in place of these ad-hoc pieces. What the tests check, and what they cover, must stay exactly the same.

Today `form` holds the incidence matrix `e`, the per-position `vals` and `cert`, plus two members `R()` and `N()` that return `e.size()` and `e[0].size()` cast to int. The lookup helper that presents a form through a shuffled matrix calls them once each. `randomform` takes R and N as plain parameters, so it does not need them. The insert-then-find test declares a local `struct mode { int nb; MemoryBudget* budget; }` and an array of four of them. It loops with `const mode& md`, copies `md.nb` into a local `nb`, and reads `md.budget` in two places: the call to `buckets` and the check that the store file is empty exactly when the budget is `&ample`.

None of this is wrong. It is just more machinery than a test file needs. A struct with accessors suggests the form is an abstraction with invariants, but it is really a bag of data. The named `mode` struct exists only to be destructured. I will compute R and N inline in `lookup` as const ints from `f.e`. The `form` members then go away. Before removing them I still need to search the file for any other caller of `f.R()` or `f.N()`. For the modes I will use a `const std::pair<int, MemoryBudget*>` array and a structured binding `const auto& [nb, budget]`. That drops the `md.` prefixes and the separate `nb` copy. It needs `<utility>` included explicitly rather than relying on a transitive include.

I considered keeping a named struct with designated fields, because `first`/`second` is usually worse than names. With a structured binding, though, the names appear right at the loop head, so nothing is lost. The alternative of two parallel arrays would be more fragile. Comments that merely paraphrase the next line also go: "Each test: a fresh directory as the working folder, a fresh store", "A reset empties file and buckets", and "Failing files: every later lookup answers 'seen'". The comments that carry reasons, such as the modes explanation and the fault-case numbering, stay.

There are a few edge cases to watch. `e[0].size()` assumes at least one row, and that is the same assumption the old `N()` made, so behaviour is unchanged. The pointer comparison `budget == &ample` must still compare the same `MemoryBudget` object. The binding refers to the array element, which holds the same pointer value, so this holds. The `nullptr` entries in the initializer convert to `MemoryBudget*` in the pair as before. The `buckets(nb, budget)` overload receives identical arguments.

Nothing here changes what is asserted, so the test itself is the check. All four modes must still run. `recert` must still exceed 5. The file must be empty exactly for the `ample` budget. Every stored form must still be found through a new permutation. The fault case must stay untouched. The reset test after the loop must still return 1 then succeed on `store_reset`. If the suite passes unchanged, the cleanup is sound.